When a dropped file address is refused, the user is told only that "its name cannot be represented exactly as a file name". This one message covers very different problems: a file:// address with no computer name after two slashes, a computer named twice, a host holding a character no computer name can hold, an encoded NUL, or bytes that are not UTF-8. The user cannot tell what is wrong with the address. Each of these cases should get its own plain reason in the refusal message, and the tests should check each reason.

Today namedPath returns the same Inexact refusal in several places. On the Posix branch it returns it when the computer is empty. On the Windows branch it returns it for file://host//x and for a share whose computer name is empty or holds one of : \ @ [ ]. droppedStateFile also sets Inexact when the decoded path contains a NUL or does not round-trip through UTF-8. The cause of the vague message is that one constant stands for all of these conditions.

I split Inexact into five worded reasons: NoComputerName, ComputerTwice, BadComputerName, EncodedNul and NotUtf8. I pick the reason at the spot where the condition is already known. The share branch already has computer in hand, so an empty name gets NoComputerName and any other failure gets BadComputerName. In droppedStateFile, a NUL is checked first. A path can fail in both ways, and the NUL is the more direct explanation. I keep the refusals as plain strings rather than an enum. The messages are shown to the user as they are, and the editor just splices them into "Could not load …: %2. No field was changed."

This test file's rows must change to expect the new reasons. The test constants stop at a prefix of the full message, for example ComputerTwice without "which no Windows path does". That probably means the row check is a prefix or startsWith comparison, but I should confirm that before relying on it. I add rows for "%00" and "%FF" in a plain local path, so both byte-level refusals are covered here and not only through the editor. I also keep the five-slash case, which must now say NoComputerName. In the editor tests, the droppedNamesThatCannotBeSpeltAreRefused rows gain a reason column, and the UTF-8 byte-for-byte rows expect the NotUtf8 wording.